Files are replaced in three different ways today. The general atomic write, the HTTPS download and the demo pictures each do it their own way. The demo pictures use a fixed temporary name and leave it behind when a write fails. The download's writer lives privately inside the channel code, where nothing else can use it. I want one shared way to replace a file: writable in pieces, able to start over, keeping the old file's mode, never leaving a temporary file behind, and with a choice to skip the disk flush for files that can always be regenerated.

Right now WriteFileAtomic picks a random temporary name from a thread-local mt19937_64 and retries O_EXCL opens up to 16 times. It then writes everything at once, calls fsync and renames over the target. The HTTPS channel has its own TempFile class that works differently. It uses mkstemp with a ".part-XXXXXX" name and gives the new file the mode of the file it replaces, or 0644. It writes through stdio, starts sync_file_range write-back every 4 MiB and can Restart by truncating. The demo pictures go through an ofstream to a fixed ".name.tmp", and an early return on a failed flush or SetDosTime leaves that file lying there.

I'll move the channel's writer into the shared text files header as a move-only class on a raw descriptor. mkostemp with O_CLOEXEC replaces the random-name loop. An optional mode keeps both behaviours: WriteFileAtomic passes its explicit mode, including 0600 for secrets, and the download passes none, so it inherits the old file's mode. Since mkostemp creates the file with 0600, fchmod has to follow. The destructor and move assignment both discard: they close the descriptor and unlink the temporary. A moved-from object must have an empty path so it unlinks nothing. The 4 MiB write-back step moves over from the channel. A durability choice on Commit lets the demo pictures skip fsync. For the flushed case, the header promises that the rename itself is durable too, so I should sync the folder as well. WriteFileAtomic becomes a thin wrapper. The channel includes the new header and drops TempFile, and its calls to Create and ReplaceTarget need a look. The demo now sets the DOS time on the final file after Commit.

Tests should pin down the following. A writer dropped without Commit leaves the target unchanged and no dot-file in the folder. An existing file's mode survives a replacement with no mode given. An explicit 0600 holds. Restart followed by Write leaves only the later bytes and resets Written. Destroying a moved-from writer does not remove the temporary that the other object now owns.